Two read paths that hand back a slice as doubles each carry their own copy of the integer-to-double widening. One grows the output with push_back and the other pre-sizes it, so they have already drifted apart. I want a single shared widening that both paths use. Large converted arrays should also get the same huge-page treatment as other big buffers.

Right now read_as_f64 and read_typed_as_f64 each read a typed slice. If T is double they move it straight out. Otherwise they build a TypedArray<double> by hand. The first reserves and then pushes back each static_cast value. The second resizes, which zero-fills the whole buffer, and then writes by index. It is the same logic written twice, and both versions do per-element work on what can be very large arrays. I'm moving it into a header template next to TypedArray, so every caller gets the same double passthrough via std::move and the same shape handling.

In the new template I reserve first and then call base::advise_huge_pages on the reserved storage before filling it. Advising only helps once the memory exists, and resize would already have touched every page. After that, assign over the source range does the element conversion. 64-bit integers above 2^53 round to the nearest double, and the header comment should say so. Tests should check:
- a double input comes back unchanged;
- int64 values near 2^53 round as expected;
- the shape carries through;
- an empty array works, including a zero-byte advise call.